After a dictionary Add & Advance where both advance markers are set, only one marker is cleared and the other stays "Advance". A later Add & Edit then unexpectedly accepts an entry. The Add & Advance should spend both markers, so that Add & Edit only hands the word over.

In `Mainform::questionBoxGotFocus`, an `if` checks whether `tag` or `cmdDictionaryTag` equals "Advance". If so, it accepts the entry and reopens the dictionary, and the branch body clears one marker per pass. When both markers are set, a single focus change clears `tag` but leaves `cmdDictionaryTag` at "Advance". The next time the question box gains focus, for example from an Add & Edit, that leftover marker fires another accept the user did not ask for. The current test even expects `cmdDictionaryTag` to still read "Advance". I could write new code to clear both markers together. Instead I turn the `if` into a loop capped at two rounds, so the per-marker logic is reused as it is. The second round's Accept finds the boxes already emptied by the first, so it should add no extra question, and the cap rules out an endless loop.

Because `openDictionary` now runs once per round, it should also put `cmdDictionary` back in its usual state each time: text "Dictionary" and enabled. The test should check that `questionCount` stays 1 and that `opened` rises to match the extra opens. It should check that both markers are empty and that the empty row is selected. It should then check that a later answer of "more" followed by question-box focus leaves the count at 1, with only the text handed to `txtAnswer`.